When a search page is opened from disk, browsers show the index through a script file that sits beside each index or language file. Saving an index does not rewrite that script today, so the page keeps showing the old index. Every save should refresh the script.

Today IndexFile::Save stores the path, clears m_saveError, writes the file, records m_fileSize, resets m_changed and returns 1. It never touches the companion script beside the file, so after any save the script still holds the old bytes. I plan to call RefreshCompanion(path) once the file has been written whole. If the refresh fails, the save still counts as a success, because the index itself is on disk. I record the failure in an m_companionStale flag that callers can read through CompanionStale(). I reset the flag at the top of Save, so an early return (empty path or a refusal) never leaves a stale value from an earlier save.

Other code has to change too. LanguageFile::Write gets the same treatment and stops being const. The CLI paths (Convert, Scan, Rescan) print a warning when the companion is stale. Tests should check two things. First, a save writes no companion where none existed before. Second, where a companion already exists, a save rewrites it to match the new file.